The main window has no way to reach the special-character window. Users editing page text need to insert symbols that are not on the keyboard. "Sonderzeichen..." should open that window beside the page, listing the installed font families to choose from.

Right now TMain builds its helper windows in the constructor, TWartendlg and THelpForm, and parents them to itself so Qt's parent chain owns them. TMain has no special-character window at all. I'm adding a TSonderzeichendlg member, specialCharacters_, created the same way so it lives as long as the main window and keeps its state between uses. The header declares Sonderzeichen1Click to show it beside the page. That dialog wants a font source, so I pass a lambda that calls QFontDatabase::families(). Injecting it rather than querying inside the dialog probably keeps the dialog testable with a fixed font list.

Other work goes along with this. Drehen and Format > Grafik move from notAvailable to Drehen1Click and FormatGrafik1Click, so those handlers need bodies. Tests should pin down that the dialog lists what the provider returns and that the window is created once and reused.